A tiny JPEG whose header claims an enormous frame gets decoded into gigabytes of grey picture. Separately, corrupt or truncated JPEG data decodes silently, because every warning is counted the same way. Implausibly sized files should be refused up front, and real data damage should be detectable so users can be told their picture may be grey or wrong.

Today TJpegRowDecoder refuses a frame only when width times height exceeds maxPixels. A few hundred bytes claiming hundreds of megapixels still passes and costs gigabytes. The error manager also counts every warning in one number, so an unknown JFIF version looks the same as a bad Huffman code or a premature end of file. I don't want to lower maxPixels, which would hurt legitimate large images. Instead I relate the frame size to the file's bytes. In any complete Huffman-coded file, each 8×8 block of each component needs at least one bit for its DC code. I refuse below half a bit per block so that a file cut off near its end still decodes. Arithmetic-coded files are skipped, because their coder can spend far less than a bit on a block. The check has to run after jpeg_read_header and before any allocation.

For damage, I classify message codes in the emit callback: hit marker, bad Huffman or arithmetic code, must-resync, extraneous data, JPEG EOF and bogus progression. I keep a separate damage count next to warnings and expose DamageWarnings on the decoder. That count then flows into TJPEGImage, the row sources (including the turned one) and the conversion result, with a user-facing message. Tests should pin down three cases: a tiny header claiming a huge size is refused, a mildly truncated file still decodes but reports damage, and a benign warning leaves the damage count at zero.